The theme headers (palette, surfaces, typography, theme context helpers) live under the app layer, but feature widgets and shared views across the codebase depend on them. They should sit with the other shared infrastructure so features no longer reach up into the app layer.

Right now this editor widget pulls app_palette.h, app_surfaces.h, app_theme_context_x.h and app_typography.h from "app/theme/". It already takes app_text.h, circular_progress.h and icon_view.h from "infrastructure/shared/views/". That mix means a feature module depends on the application layer just for styling tokens. The theme code is probably moving under "infrastructure/shared/theme/". I would rather move it there than add forwarding headers under app/theme, because a shim would keep the layering problem alive. So every include site has to be rewritten: editor pages, watermark card, history, home sidebar and others. Some of them also pull in active_theme.h, app_fonts.h or app_theme.h.

Here the fix is only the include path. No symbols change. Because the new path sorts after "features/...", the four includes go right before the infrastructure views block, which keeps the ordering alphabetical. A build of every target is the real check. Any leftover "app/theme/" include should fail, so I should also grep for stragglers, including the moved headers' own internal includes and the build file lists.